The startup test that checks that the next start reopens the last discussion does not reflect how a user gets there. It writes the login's last discussion and position by hand, using a fixed type 1 and block number 0, so it only proves that startup reads back values that the test itself put in. The test should instead open a real block of a saved discussion through a browse window. That way it covers the path where the browse engine records the login's position, and the next start has to land on that same block.

Right now the test creates the "Ecology"-style discussion, gives it a unique DIdent and MIdent, saves it, and then gets the current TLogin. It sets LastDiscussion and calls SetDiscussionPosition(MIdent, 1, 0) itself. The second start then expects type 1 and number 0. The discussion holds only its root, so the position is an arbitrary pair and the code that should store it, the browse engine's refresh, never runs. If that refresh stopped recording the position, this test would still pass.

I want the position to come from real use. I'll add a block under the root with modeltest::AddBlock, a Model premise named "Rivers", before the save. I'll capture its TDiscBlockCode after the save. Then a plain TBrowse gets SetDiscussionIndex on the discussion and calls GoToDiscBlock on that block, and the browse's refresh should keep the login's position. This is lighter than opening a full window form, which this test does not need; the browse-startup test next to it covers the windowed path. The header for TBrowse and the discussion-fill helper both have to be included.

I compare against the captured code rather than against fixed numbers, using int(remembered.StorageType) and int(remembered.BlockNum). The exact block number AddBlock hands out is the model's business, not this test's. A different number should not break the test, while a wrong position should. The block has to exist before GoToDiscBlock, and the browse has to go to it while the driver is still running, before Shutdown, so the login gets persisted. I'm assuming the login's LastDiscussion is also set by SetDiscussionIndex or the refresh, since I'm no longer writing it. That needs a check in TBrowse.

The test should pin down several things. On the next start the reopened discussion is the one we browsed, the type and number handed to the opener match the block we went to, and the discussion is loaded. The key-password and readme checks stay as they are. If the engine does not record LastDiscussion, the driver.LastDiscussion() assertion will show it.